MariaDB ANALYZE FORMAT=JSON plans that join through a join buffer do not come out right in the plan tree. The buffered join step, and the ordering and grouping wrappers around it, are not turned into nodes with their time, so the table reads sit in the wrong place. The join's own matching work, often most of the query time, is never charged anywhere and cannot be flagged as the costliest node. The tree should show the buffered join with its time and the wrapping steps as proper nodes.

The mariadb_children step table maps known MariaDB JSON keys such as filesort, temporary_table and union_result to display names and builds a node for each through mariadb_step. The keys "block-nl-join", "ordering_operation" and "grouping_operation" are not in that table, so those objects never become nodes. mariadb_step also takes its time only from r_total_time_ms. A block-nl-join object reports its work as r_other_time_ms and r_unpack_time_ms, so even with a mapping its node would carry no time, and the Time measure could not pick it as the costliest. I am adding the three keys to the table as "Block join", "Order" and "Group". When r_total_time_ms is missing, I take the sum of the other and unpack times. Either may be absent, so each defaults to zero in the sum. If both are missing, actual_ms stays empty and is not reported as zero.

While I am here, I am putting join_type and attached_condition into the detail. That way a buffered join shows its algorithm and its filter the way table nodes do. A new fixture, mariadb_analyze_block_join.json, should show "ALL b" nested under "Block join". It should also show the Block join marked as costliest under PlanMeasure::Time. Whether the sort and temporary-table wrappers in that plan come through ordering_operation still needs a look against the fixture.